The source files, tests included, do not follow one consistent formatting style. Include order, list-initializer spacing, line wrapping, short one-line function bodies and comment alignment all vary from file to file. We want the whole code base to match the project's formatter so that later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this test file the includes are out of alphabetical order: the storage/dbf/FieldCodec.h include sits between DbfBytes.h and ObjectTable.h. The anonymous namespace also has a stray blank line inside it. The values list of doubles in WholeNumbersAreRightAlignedWithTheirDecimalsOrRefused is packed onto two lines with no space before the brace. The formatter probably wants a space before braced initializers, and it does not bin-pack this long list, though it would fit within the column limit, so it places one element per line. I apply that layout as it is rather than adjusting it by hand. Hand-tuning would only be undone the next time someone runs the formatter, and the point of this work is that the formatter's output is final.

Nothing about meaning changes here. The values, their order (including -0.0 and the large magnitudes) and the loops over 'N' and 'F' with their length and decimals bounds all stay the same. The include swap is safe only if each header is self-contained, so that still needs a build to confirm. Other sources get the same treatment: comment alignment, template declarations on one line, split single-line bodies, rewrapped signatures. No new test is needed. The existing suites passing unchanged is the check.